The engine tests never exercise an area with many vertices that spans several longitude degrees. In that case one band of rows is prepared for the westmost tile of a latitude degree, and the runs it yields for tiles further east have to be kept until those tiles are processed. A mistake there would write wrong words into eastern tiles and go unnoticed. I want a test showing that such areas still give the same result as the reference walk. The test should cover each area applied alone and then all of them together in one run.

The new planning code prepares a band per latitude degree. set_band fills the row evaluator with the 101 latitudes of band i. Every tile of that degree shares those latitudes, so the evaluator is set once. The result is used for the westmost tile in the degree's row (each lat_rows entry lists its tiles west to east), and the runs for the eastern tiles are held back until their turn. The existing area tests, such as the random ones north of 51, use small extents, so a fault in that held-back handoff would probably go unseen. The risks are runs landing in the wrong tile, being dropped, or being used twice.

I want shapes that stress this. The first is a thin ellipse of 1500 vertices centred on the corner at 6°E, 50°N. It touches four tiles, and across the 50° line the spacing changes between 3-second and 6-second, so the columns per block differ. The second is a saw-toothed strip of 1202 vertices from 5.95 to 7.05 longitude. It zigzags across 50° latitude and closes along 49.995, so it spans three longitude degrees in one band of rows. Both get many vertices on purpose, so the row evaluator has real work to do. I make tiles for longitudes 5–7 and latitudes 49–50.

For each kind (9 and 2) and each table, I snapshot the database, run reference_walk on a copy, and run the engine. I check that the snapshot equals the reference, that words_changed equals differing_words, and that it is above zero, so an empty result cannot pass by accident. Alongside that I build a cumulative expected snapshot. Afterwards I remake the tiles, which should reset them to what make_tile gives. Then I apply all four modifications in one apply_modifications batch. That checks that a single run with several steps sharing tiles gives the same result as applying them one by one.

Edge cases: the strip's seam and the circle's corner straddle tile edges, so the west and south edge answers are used. I need the <numbers> include for std::numbers::pi.